The exact reachability engine can search for a goal and can check a formula in the initial state, but it cannot give back the reachable state graph itself. Exact analyses of rates and values need that graph: every reachable state with a number, its int slots, its enabled transitions, and the number each successor gets. They also need to be able to cut a state off, and to have a cap on how many states are kept. Separately, a model that assigns a double on a transition should be refused with a clear content error. It should be possible to do that check before building the engine.

Today Reachability exposes search(), holdsInitially() and packedLoop(). All of them forward to an ExactSearch behind a unique_ptr, and none of them lets a caller see the states one by one. For an exact analysis of rates I need a breadth-first numbering of the states. The initial state is 0. Each state shows its ints and its enabled transitions in the model's order, and then, for each enabled transition, the number of its target. That target may be a state seen before or one numbered just now. I'll add an abstract visitor with two callbacks. state() returns false to make a state absorbing, so that states reachable only through it never appear. successor(k, target) is called only after state() returned true. The result reports whether every state was visited, whether memory ran out, how many states were numbered, and the memory used.

The header only declares enumerate and forwards it to ExactSearch. The loop itself goes into that class's own source file, probably next to the existing numbering of states. I'll state in the header that evaluation errors throw Failure (Content) as search() does, and that whatever the visitor throws passes straight through. I'm adding cstdint for the fixed-width types.

The double check already lives inside the constructor's path. I'll pull it out as refuseUnstorable so that a caller can refuse an unsupported model without building the engine. Tests should pin down several things: the breadth-first numbering order; that the k in successor() matches the enabled order; that returning false hides the states reachable only through that state; that maxStates stops with exhausted false; and the message for a double assigned on a transition.